When velmo41 is named as its own rebuild source, the source check lets it through on the embedded server. This holds even if its registered file is not this folder's velmo41.mdf, or that file is damaged. The rebuild can then carry an empty template and still report success. Reading the local copy's version also leaves WAL companion files behind. The check should refuse these cases before anything is attached, copied, set aside or exported, and reading the version should leave no files behind.

Today `refused_source_name` rejects an empty name and system databases. On the embedded server it only checks names other than velmo41, refusing one whose data file is our own velmo41.mdf. A source named velmo41 passes without any check. The attach that follows can put this folder's files or the templates in place of another, so the result is an empty rebuild reported as a success. I'll refuse velmo41 when its catalog entry points to a file other than own_velmo41. I'll also refuse it when that file exists and `db::check_data_file` reports it damaged. With no entry I let it pass, because the connect refuses it anyway, and a missing file is handled there too. Non-embedded servers return early, as before. The header comment should say that nothing is attached, copied, set aside or exported before this check runs.

`local_database_version` opens read-only. On a WAL file that leaves the log and its index beside the file, because only a writer removes them on close. It is only used on a file we made ourselves, so opening read-write is acceptable as long as nothing is written. The comment should say so. Tests should cover velmo41 registered to a foreign file, a damaged own file, a sound own file being accepted, and no -wal or -shm files remaining after a version read.